The post-download and pop-up-killing tests are heavier than they need to be. Some assert on internal navigation state, such as the skip-next-history flag, or on intermediate history contents, when the final logged URLs already show the behaviour that matters. Pop-up killing is split over two small tests that each open a window and cover the same rule from two sides. I want these tests trimmed to the observable outcomes and the kill-page rules gathered in one test, so the suite is easier to read and fails less often on harmless internal changes.

The first post-download test opens a window, reports a failed navigation, then finishes three pages. Along the way it checks that `navigation().state().skipNextHistoryEntry` is set and that `history()` is still empty after the error page. It ends by checking that `loggedUrls()` holds only the radar page. That last check already proves the point: the start page and the error page were not logged, and logging resumed afterwards. The flag check ties the test to how navigation stores its state rather than to what the user sees, so I drop it and the intermediate emptiness check. The test that refits a sized window also checks `history().empty()` partway through. Its name already promises "never logged", but I still need to check how the test ends to confirm that promise is pinned down somewhere before I remove that line.

For pop-up killing, one test covers a kill page that fails to load: it is navigated to once and the window is not closed. A separate test covers a plain new window that is never sent to the kill page, and also checks that a page named KillPopUps.htm does not close the window once `PopUpKilling` is off. Together they describe one rule, so I merge them into a single test named for both halves, `OnlyPopUpsGetTheKillPageAndOnlyOnce`.

After the pop-up assertions, the merged test opens a second window, `plain`. It finishes a plain page, ticks, and expects no kill-page navigation. Then it switches the setting off, sets the browser name, calls `onLoadFinished`, and expects no close. The edge case is shared state. The fixture's `m_shared` now carries whatever the first window left behind, and turning `PopUpKilling` off also affects the first window. All later assertions go through `plain`'s own browser and host counters, and every check on the first window runs before the setting changes, so the earlier checks are not disturbed.

Other test files get the same kind of tidy-up: smaller tests folded together and assertions on intermediate or internal values dropped. I keep to that style here. The finished tests should still fail if a failed navigation's page gets logged, if a kill page is requested twice or closes the window after failing to load, or if a plain window is ever sent to the kill page.